The live GPS page has no way to keep map tiles for use without a network connection. When flying somewhere with poor coverage, the map goes blank. Users want to save the area around their current position from this page, as the flight view now allows.

Right now the page offers a "Focus on target" button and then builds the QWebEngineView that shows the map. Nothing here asks for tiles ahead of time, so the map depends on being online. The flight widget is getting a "Save this area for offline use" button that calls SaveAreaDialog::open with preset areas. I want the same entry point here, added through the existing addButton helper and given the object name "saveAreaForOffline" so that it matches and tests can find it.

The preset should come from m_lastPosition, via SaveAreaDialog::areasAround(x, y). Before any fix arrives the position is null. In that case I pass an empty list instead of disabling the button, which matches how the flight widget handles a missing track. The lambda reads m_webView, which is only assigned after the connect call. That is fine because the lambda runs on a click, after construction has finished. A test should click the button both before and after a position update and check the presets the dialog receives.